The pseudo-terminal key-press tests build the same main window from scratch in every test function. Each one declares the log, clock, two serial links, scripted dialogs and platform services, constructs the form from them, and forces the remembered scan port to COM7. This copied block is noise that hides what each test is actually checking. It also makes it easy for one test to drift, for example by forgetting the port override. I want that setup written once and shared by these tests, while every test keeps exactly the behaviour it has today.

Right now both pressInSimulatorIsLoggedOnce and pressesTypedDuringReadSerials start qbxsim and then repeat eight lines of setup. They create an OperationLog, a RealClock, two QtSerialLink objects (port and scanPort), ScriptedDialogs and RecordingPlatformServices, then construct TForm1 from a brace list of these. Last, they call form.scan().setLastPortStore with a getter that returns 7 and a setter that does nothing. Nothing differs between the two copies, so this is plain duplication to fold together.

I'll put a small struct in the anonymous namespace that owns all these collaborators as members, with the form declared last. C++ initializes members in declaration order, so the form's default member initializer can safely take references to the others. The constructor body sets up the last-port store once the form exists. I'm choosing a struct over a helper function that returns a TForm1 because the form holds references to its collaborators. They have to live at least as long as the form, and a single object that owns all of them guarantees that. Members are destroyed in reverse order, so the form goes first, before the links and log it points at, which is the same order the local variables have today.

Inside each test I'll declare the window and then bind local references (log, form, and in the first test dialogs) so the rest of the test body stays as it is. The one spot that uses the serial link directly is the connect on SerialLink::dataAvailable, and it becomes &w.port. In the second test I won't bind dialogs, since that test probably doesn't use it. I still need to check that by reading the rest of that function before dropping it. I also have to confirm that TForm1 can be built from the brace-initializer form inside a default member initializer, meaning its constructor isn't explicit in a way that breaks copy-list-initialization.

This is a refactor with no intended change in behaviour. The check is that both PTY tests still pass against qbxsim with the same expectations. In particular, the first test must still count exactly two handled lines for the telegram and its repeat, which shows the signal is still connected to the right link.